The list view and list box widgets each repeat the same small idioms inline: clamping a value into a range, turning an unsigned column, row or item index into a signed one that is -1 when out of range, and copying item text into a caller buffer. The copies are scattered and slightly inconsistent in form. We want one shared way of doing these, with unchanged behaviour for callers.

In this file, LISTVIEW_SetRowHeight clamps Height with a nested ternary, so negatives become 0 and anything above 0x7FFF becomes 0x7FFF. LISTVIEW_SetTextAlign and LISTVIEW_GetTextAlign fold a Column < 0x10000 test into the validity check before casting Column to int. The same guard sits in LISTVIEW_SetCompareFunc and LISTVIEW_SetSort. The listbox code has its own copies of it, and one file keeps a private _Index helper for the same job. I am moving all of these onto the widget-level helpers WIDGET__Limit and WIDGET__Index. These are used across files, which is why a local helper won't do.

There is one difference in meaning to check. Here, an index of 0x10000 or more used to short-circuit to nullptr. Now it reaches LISTVIEW__Column as WIDGET__Index(Column), which returns -1 for that range. So LISTVIEW__Column has to keep returning null for -1, and that still needs a look. The clamp must keep the bounds 0 and 0x7FFF exactly, because the comment depends on sums staying in range. Tests should pin down the following:
- Row heights of -1, 0, 0x7FFF and 0x8000 clamp to 0, 0, 0x7FFF and 0x7FFF.
- SetRowHeight returns the old height.
- The get functions return -1 for a column of 0x10000 or any out-of-range column.
- The set functions do nothing for such a column.
- The listbox text copy still truncates and terminates at MaxSize.